The argument parsing in the convert command is cluttered. Its helper for reading an option's value takes the option name, never uses it, and has to silence the unused-parameter warning. Every call site then repeats the option name for nothing. Tidy this up so the parsing is shorter and clearer, with no change to behaviour or error messages.

Right now the `value` lambda in Convert accepts a `name`, discards it with a void cast, and returns the next argv entry. If there is none, it returns nullptr. Every branch for --model, --step, --scale and --box passes its own option string in, but nothing reads it. The error text comes from the Error calls in each branch, not from the helper. So the parameter is noise that suggests a per-option message the helper never produces. I could make the helper use the name to build the error itself, but each option already has its own specific message. Folding those together would change the wording users see.

I'm dropping the parameter and reducing the lambda to a single conditional. It still checks `i + 1 < argc` before advancing `i`, so a trailing option with no value still yields nullptr and hits the same error. The --box branch still turns nullptr into an empty string. Existing tests covering missing option values should pass unchanged and are what I'd rely on here.